The virtual sensor has no support for the firmware upgrade command (0x03). In bootloader mode it answers "not supported", and the running firmware does the same. Because of this, the upgrade path cannot be tested against the emulator. The emulator needs to accept upgrade blocks the way the real device does. It should check each block, assemble the image, and let a test read back what was written. A test also needs to be able to make one chosen block in the sequence fail, so that recovery from an interrupted upgrade can be exercised.

Today HandleBootloader knows only how to start the firmware, and Dispatch has no case for CMD_UPGRADE_BLOCK. Both fall through to STATUS_NOT_SUPPORTED. Injected Status faults are also misleading. Handle runs the real handler first and overwrites the status afterwards, so a "failed" request has already changed state. For upgrade blocks that would corrupt the image being assembled. I want an injected status to mean the sensor refused the request, so that no handler runs at all. The existing faults always start at the next matching request, and I want to target block N. So I'm giving Fault a skip count that TakeFault decrements before it starts applying the fault.

The sensor gets a receive buffer, the index of the next expected block, and a map from image base to finished images. A const accessor returns the last complete image at a given base, or an empty vector. Every validation failure resets the buffer, and block 0 always restarts it. That means a retried upgrade simply begins again, with no separate abort command. The bootloader writes only the firmware base, and the firmware writes only the bootloader base. A zero-length block ends the image. An empty image is acknowledged and changes nothing. Finishing from the bootloader behaves like 0x02: it leaves USB after the answer is sent.

The tests should pin down several things. Each malformed block must be rejected: wrong base, wrong marker, too many bytes, short payload, and out-of-order index. A rejected out-of-order block must reset the buffer. An empty image must leave the sensor in the bootloader. Skip must fail exactly the second block. A finished bootloader image must be stored from the firmware while the sensor stays present.